The calendar page cannot create or load special-effect text objects (drop shadow, gradient or texture fill, outline). Documents containing them fail to come back as those objects, and the tool palette has nothing to place. The page should know this object kind, load it from saved documents, and let users place it like the other label tools.

Today InstallLabelKinds wires up the tool label and the rich label. Each gets a creator through SetObjectCreator: a factory paired with a finish step, keyed by a kind such as psRichLabel. The TLumSuperText class is now in place, along with RegisterSuperTextClasses. But nothing tells the page about it, so the page's class registry cannot resolve "TLumSuperText" when a document is read, and psSuperText has no creator. I am registering the classes into page.ObjectClasses() here because this is where the page is set up for its label kinds. That keeps loading and creating in one place and avoids a separate install call that callers could forget.

The creator's factory takes no page state. The constructor already supplies the defaults (142 x 33 "Text" in 48-point bold Arial with a blue-to-yellow gradient), so unlike the tool label it does not need the page font. FinishToolSuperText handles anything that has to happen after placement. The fuzz harness should also register these classes so that streamed super-text objects get exercised. A test should check that a page set up by InstallLabelKinds can create a psSuperText object, and that it round-trips a saved TLumSuperText.